The index benchmark builds its 100,000-document corpus privately, so no other benchmark can measure the find and filter features against the same data. That corpus is also too uniform for filtering. Every document is a PDF with identical creation and modification dates. The category mapping, despite the 50-category constant, only ever yields five categories. I want one shared generated collection that any benchmark program can use, with varied document types, dates spread over several years (some documents without dates), and tags spread across all the pool categories. The index benchmark should keep measuring the same work on it.

Today this benchmark defines its own corpus in an anonymous namespace: the constants, TagName, a Corpus built with a seeded mt19937, the lazily built TheCorpus, CategoryOfTag, Build and a once-built BuiltCatalog. Nothing outside the file can reach them. Type and date filters would have nothing to tell apart, because every path ends in ".pdf", every CreationDate is the same PDF-style string and every ModDate the same ISO string. CategoryOfTag also looks wrong. It takes tags whose number is a multiple of ten and maps them by n % kCategories, so only category-0, -10, -20, -30 and -40 ever appear.

I'll move all of this into a header-only bench_corpus namespace with inline functions, so each benchmark program has its own single static corpus and catalog. This file then just does using namespace bench_corpus. Putting it in a header rather than a compiled library keeps the build simple, and the function-local statics still give one instance per program. Paths cycle through ten extensions by d % 10 so each document type appears in turn. Dates are drawn from the same rng, with years 2020 to 2024, months 1 to 12 and days 1 to 28 so every date is valid. I'll leave out CreationDate when d % 50 == 0 and ModDate when d % 40 == 0, so "no date" is exercised. The category becomes n / 10 % kCategories, which gives all 50 categories ten tags each. The header also names categories through CategoryName.

Drawing dates from the rng changes the random sequence, so the tags each document gets differ from before. Results from the earlier corpus are therefore not comparable. I need to check that the remaining benchmarks here still compile against the shared names and that the includes cover what the header uses. Any new find benchmark should build on BuiltCatalog rather than its own copy. To confirm the generator, a check that all 50 categories are non-empty and every extension occurs would pin it down.